The per-voice mixing inner loops are written inline in the sound output code as two nearly identical functions, one reading forward and one backward. They cannot be tested on their own or given a faster implementation without touching the voice stepping logic around them. I want the straight-run mixing step moved behind one shared routine. The output must stay bit-for-bit identical: same 12-bit fractional stepping, same volume-table lookup, same backward read order. That way the inner loop can be optimised and tested separately, and nothing in playback changes.

Today `mix_voice` computes a `row` pointer into `volume_table` from `(sound_volume * vol) / 1024`. It then calls `mix_block_fwd` or `mix_block_bkd` with that row, a data pointer into `Wave_RAM`, the step and a count taken from `within_store`. The forward loop starts its accumulator at zero and adds `step`. The backward loop starts at `step * count` and subtracts `step`, so its first read is `data[(step*count) >> 12]` and it walks toward the new position. Both add `row[sample]` into `mixingblock + at`. The two loops differ only in where the accumulator starts and which way it moves, and neither can be reached or measured from outside this file.

I'll replace both with a single `mix_block(at, level, position, step, count, backward)` that hands a descriptor to the shared run routine in the new header. The descriptor holds the output pointer, the row (`volume_table + level * 256`), the raw level, the data pointer `Wave_RAM + position`, step, count, direction, and the bytes left in wave RAM (`WAVE_RAM_SIZE - position`). I pass `level` as well as the row because the routine can then probably special-case levels cheaply. I pass the remaining length so the routine can check or assert that its reads stay inside the buffer, which the old loops had no way to do. The other option was to keep two entry points and only swap their bodies. A direction flag keeps the call sites in `mix_voice` symmetric and leaves one place to optimise. In `mix_voice` the local `ram` alias goes away. The null checks on `Wave_RAM` and `volume_table` stay, and `row` becomes the integer `level`.

On edge cases, `within_store` can hand back zero, and the old loops simply did nothing in that case. I return early on `count == 0` so the routine never sees an empty run and never builds pointers for it. The backward call still happens after `v.position -= src`, so `position` is the low end of the run and the remaining-length figure is taken from there. Level stays capped through `std::min(v.volume, 255)`, so the row offset keeps the same range as before.

Beyond this file, the new module and its header need adding to the build. A test should compare the routine against a plain reference loop that copies the old forward and backward bodies exactly. It should cover steps below, at and above 4096, counts of 1 and larger, several levels including 0, and backward runs whose first read is at `(step*count) >> 12`. It should also cover runs that end right at the remaining-length bound, and check that `mixingblock` accumulates the same values as before.